The image builder only knows a program as one flat file that goes into the last bank, checked against that bank's size. A linked program doesn't fit that model. It carries records for several segments, and each segment must land in the bank that a read of 0xFFC0 + (s mod 64) selects. Today such a file is sized as if it were raw bytes and wrongly flagged by the program size check, and its segments go nowhere. I want a linked program placed whole: segment 0 in the program bank, every other segment in its own bank, with the image grown as far as needed.

Here is what run does today. It calls find_files, which checks the outfile, sizes the inputs and refuses the check_program finding (under strict). It then builds a plan from program.size alone and writes. In write_image, the sequence is start_writing, write_banks, read_program_bank, then the check_program finding again through tell, then write_program_bank. Nothing in this file knows that a program can carry records. So a linked program is treated as one blob of program.size bytes, and check_program judges the file's size when it should judge what the bank will hold.

Planning and writing already accept records. make_plan takes a Linked pointer, counts the segments that are used, and lays out a Fill::linked bank for each at s mod the image size. start_writing keeps the pointer, and write_banks sends linked banks to fill_linked. What this file still has to do is read the records and pass them through.

I'll do the reading in find_files, right after size_inputs, because the program's path and identity are known at that point. It only happens when the run is not a planning run and the path names a linked program. A planning run never opens the program, and I'm keeping that rule, so in that case the records stay null. It still needs a look whether the plan and map written then match what a real run would produce for a linked program. The records go into a static Linked next to the static sized array, probably for the same reason: they are likely too big for the stack. find_files returns a pointer to them through an out parameter, which it resets to nullptr right after sizing the inputs. A fault from reading them becomes a failure through failure_of with the outfile, just like the other faults in this file.

I considered adding the records to Inputs instead. Inputs also goes to write_outputs for planning runs, where no records exist. A separate nullable pointer that runs from run through make_plan, write_files, write_image and start_writing keeps "not linked" explicit, and each signature shows which steps care about it.

When records are present, both calls to check_program are replaced by an empty Finding. Segment 0 goes to the program bank through the records, so the file's byte size means nothing there. The size rule for linked programs presumably lives where the records are read. Two things stay the same: the ordinary path still runs check_program, and strict still applies to whatever finding there is.

Tests should cover several cases. A linked program with a few used segments should give an image where each segment's bytes sit at bank s mod N, with the image doubled until every segment has a bank that does not collide with the data or program banks. No program size finding should appear for a linked file, even under strict. An unreadable or malformed record file should fail with a message naming the outfile. An ordinary program should produce exactly the image it does today. Too many segments should report too_many_banks, and a fixed bank count that is too small should report more_than_asked.